Each finding from the find and check runs stores its file path twice, as the shown `path` and as the raw listed path, even though the two are nearly always the same bytes. Large runs waste memory this way. The listed path should be kept only where it actually differs, and rewrites must still open the right file.

At the moment `set_listed_path` copies the listed path into every finding's `listed_path`. The rewrite code then keys edits on `finding.listed_path`. `path` differs from the listed bytes only when the listed bytes are not UTF-8 and show U+FFFD. So for almost every file, each finding holds two identical strings. I plan to leave `listed_path` empty when it equals `path`, and to add a `listed()` accessor that falls back to `path`. I prefer this to dropping the field, because non-UTF-8 names still need the raw bytes so that two files that display alike stay apart.

Every reader has to switch to `listed()`. That includes `add_replacement_edit`, the comments on `run_check`, `run_find`, `apply_replacements` and `apply_rule_changes`, and the test helpers that built findings by setting both fields. Defaulted `operator==` now compares the empty field, so tests should build findings the same way the runs do. The tests should pin down that `listed()` returns the raw path for a name like "\xff.py" and returns `path` for an ordinary name.